On a split page, switching presets repaints the whole keyboard widget, re-enables controls that are already enabled, and can resize the note-name fields, which lays the page out again. Every preset switch should repaint only the keys whose colour changes and should leave the page layout untouched.

Right now CSplitView::Refresh and SetSplitActive write keyboard->lowIndex and highIndex directly and then call update(), so any new range repaints the whole widget. paintEvent also ignores the event rect and paints every key and label. The fromKey and toKey fields take their minimum width from the sizeHint at build time, so a longer note name can change their size. SetEnabled calls setEnabled on every widget even when it already has that state. I'll add ShowRange. It returns early when the range is unchanged. When emptiness flips, every key and outline changes colour, so it does a full update(). Otherwise it finds the first and last key whose inside state changes and updates only KeysRect over that span. KeysRect pads by a few layout pixels so outlines and rounding are covered at any scale.

paintEvent then has to skip any white or black key that lies outside the dirty rect converted back to layout pixels. It keeps a pixel to spare, and tests each black key widened by the one pixel its outline reaches past the key's edges. The note fields get FixSizeForAllTexts so their width never changes. SetEnabled checks WA_ForceDisabled and skips widgets that are already in the wanted state. A test should record the paint-event rects at several widths, including non-integer scales. It should check that an unchanged range paints nothing, and that after a partial repaint the grabbed window matches a full paint.